A progress card that stays in the bottom tray (a background job such as "Updating prices of Photo Studio Pro") already avoids covering declared controls, but it can still sit over text the user has to read, like a warning at the foot of a page or a tile's figure. It should be possible to mark such a part as readable, so that the staying card stands elsewhere and the text stays readable. Parts that are not marked keep today's behaviour.

The tray already keeps a card that stays away from declared controls, and ACardThatStaysNeverCoversADeclaredControl pins that down. A part that is only read, such as a warning label, is not a control, so the card probably lands over it when it sits at the foot of the page. I want a way to declare a widget readable, a declareReadable call on the widget, that the placement logic treats like a declared control. I prefer this to widening "control" to every label: most text can be covered briefly, and only a few parts really need to stay visible. Other code probably needs to call this too. The bulk preview metric tiles now give their figures an object name, which suggests they are the first real parts to declare.

The test builds a non-scrolling AppPageScaffold with a header and a body that is a stretch with a warning label of minimum height 48 at the bottom. It shows the page at 1000 by 700 and starts a background write with 170 steps. It runs the same setup twice, once with the warning declared and once without. Undeclared, the cards' rect must intersect the warning. That proves the setup really puts the card over it, so the declared pass is not trivially true. Declared, the rect must not intersect it. In both passes no control may be covered, so moving the card does not push it onto a control. The test clears the tray and deletes the page between passes.